The engine's table-driven run tests cover runs that end, stop or exit, but none where a job is broken off and then run again over its own map. That is the case users most depend on with failing media: after a Stop, an Exit, a crash or an unread error, starting the run again and answering Resume must end with the same image and result as a run that was never interrupted. I want rows that pin this down for straight and sector-mutate jobs, broken off both in the sweep and in trimming.

The row table already describes many runs: plain ones, ones with unreadable sectors that the run goes past, and PI sources built through the `pi` helper. The oracle runs each row on the real engine and checks its predictions. The shorthand constants at the top cover `DataLast` and `Groups4K` but not `DataFirst`, and no row breaks a job off and runs it again. The shared header is getting what this needs: a `Resume` field on `Row`, a `pass` char for the pass the left-behind map should report, a `breakOff` step in the oracle, and a prediction that clears the trail and puts "File exists" first among the titles. This file only has to supply the rows.

All these rows share one source shape, so I will build them with a helper, much as `pi` builds PI rows, rather than spell out nine long initialisers. The source is 16,000 sectors, with one bad sector at 3000 and a 40-sector bad area at 9000, both unreadable, and `goPast` set so the run reaches trimming. The sector size is 512 for a straight job and the mutate size otherwise, so the offsets follow the sector. I need a `kFirst` shorthand next to `kLast` and `kGroups`.

The cases vary along the axes that matter. A straight job is stopped at step 4 in the sweep and at step 180, which falls in trimming and so takes pass `'*'`. Other straight rows exit at step 5, are killed at step 6, and break on a read error with no step given. A 520 mutate job runs the same kinds of break across the layouts: DataFirst for the stop in the sweep and the read error, DataLast for an exit in trimming, and Groups4K for a kill. Covering the layouts matters because the resumed writes land differently in each one. The read-error rows leave `step` at 0, since the error itself breaks the run.

A test should check that each resumed run ends with the status and image bytes of an unbroken run. It should also check that the question asked on the second run offers YesNoResume. Where the run was broken off by Stop or Exit, it should check that the map's first status matches the expected pass. The `passOf` helper in the header probably serves that check.